Jumping ahead in a large input with LineReader's skip-to-line-containing search is slow, because counting how many line ends were skipped walks the buffer one byte at a time. The search also depends on the non-standard memmem, which some platforms lack. I want the skip to run faster and build on any standard C++ toolchain. Line numbers must stay exactly the same for CR LF, lone CR and lone LF endings.

Right now lines_between makes two passes over [from, to). The first counts every '\r'. The second counts every '\n' that is not right after a '\r', where a '\n' at `from` always counts. Each pass looks at every byte, which is slow on big skips. skip_to_line_containing finds the needle with ::memmem, a GNU/BSD extension. I keep the same counting rule and change only how the bytes are found. I call std::memchr for '\r' and then for '\n', each time searching the rest of the range, to - (p - data). It jumps from one hit to the next, and memchr is usually vectorised. For each '\n' hit I still check p == data + from before I read p[-1], so I never read before `from`. That matches the old `i == from` guard, and `from` never falls between a CR and its LF. When p reaches `to`, the length passed is zero, memchr returns null, and the loop ends. memchr probably needs <cstring> included; I still need to check that.

In place of memmem I use std::string_view(data, end_).find(needle, pos_). It returns an index, or npos when there is no match, so the pointer arithmetic goes away. The backward walk to the start of the line and the line_number_ update stay the same. Tests should pin the line number after a skip for CR LF, lone CR, lone LF and mixed endings. They should cover a match on the very first line, a range that starts on an LF, and no match at all.